The job list shows a converting row's progress only as text, such as "12.34%", in its Status cell. Anything that wants the number has to parse that string back, and that breaks whenever the cell holds "Finish" or a translated caption instead. The list should show a fill behind the percentage while a row converts. Queued rows should read "Waiting" until they start.

Today JobList keeps a real state and a progress value per row, but JobListModel exposes only the display text, check state and tooltip of the cells. Both the view and the runtime tests infer the run from the Status string, checking whether it ends with '%' and stripping '.' and '%' to get a number. I'll add two custom roles, StateRole and ProgressRole, that every cell of the row answers from m_jobs.state(row) and m_jobs.progress(row). That way the status delegate can paint a bar for Running or Paused rows with positive progress, and the tests can read progress(0) > 0 rather than string shapes. I could instead store a numeric value in the Status cell's display role, but the text has to stay translatable and human, so a separate role is cleaner.

In JobList::setState, Queued now stores the Status text in idleStatus and writes the "Waiting" caption. A Queued row that goes back to Idle gets that text restored. Running from Queued starts at progressText(0). ConversionSession passes the looked-up "Waiting" caption. The model test should check several things. The roles return Idle and a negative progress at first. After setState and setProgress they return Running and 12.345, while the display still shows the rounded "12.35%". Done displays "Finish". Each of the three changes should emit one dataChanged for row 0 whose bottom-right index sits in the last column.